The rendering switch in RenderXML does not match the project's formatting style. Short cases such as the document and fragment cases, attribute, text and the ignored entity and notation kinds are spread over several lines, while other files are now formatted to the shared settings. The file should be brought in line so the formatter reports no changes, with no change in behaviour or output.

RenderXML switches on node.NodeType(). DOCUMENT_NODE falls through to DOCUMENT_FRAGMENT_NODE, which calls RenderChildren. ATTRIBUTE_NODE calls RenderAttribute. TEXT_NODE calls Escape(node.NodeValue(), out, true). ENTITY_REFERENCE_NODE, ENTITY_NODE and NOTATION_NODE just break. Each of these bodies is at most a single statement plus break, yet each sits on its own lines. The style that seems to govern the other files puts a short case label and its body on one line. It also splits multi-statement cases across lines, as is happening in the dump helpers elsewhere. So I am doing a formatting pass, not a logic fix.

I will join only the single-statement cases onto their labels. Cases that append several pieces, like processing instructions, CDATA and elements, stay multi-line. The stacked labels for DOCUMENT_NODE and the entity and notation kinds must keep their fall-through order, so that only the last label in each group carries the body. Rendered output must not change. The existing serialisation tests should pass as they are, with no new test needed, and a formatter check on the file should come back clean.